Several test files repeat the same boilerplate: each fixture starts the site simulator in its own SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static simulator pointer and URL helpers. The magnet window tests also carry a private copy of the "sleep under a chosen name" process helper, which has already drifted from the copy in the process-check tests (only this one creates the folder first). I want the simulator lifecycle and the named-process helper to live in one shared place, so fixtures stop copying them and the copies cannot drift apart.

Today MagnetWindowTest derives from plain ::testing::Test. Its SetUpTestSuite creates a SiteSimulator and points set_web_ca_file at the simulator's CA file, and its TearDownTestSuite deletes it. The static sim_ is declared in the class and defined after it. Further down the file sits a NamedProcess class: it copies /bin/sleep under a given name, forks and execs it with "30", polls /proc/<pid>/exe until it points at the copy, and on destruction sends SIGTERM, waits for the child and removes the copy. The process-check tests hold a near-identical copy that skips create_directories, so the two have already diverged.

I plan to make the fixture derive from a shared simulator suite template that owns sim_ and its teardown, and to include a shared named-process header in place of the local class. Because gtest calls the derived static SetUpTestSuite, which hides the base one, my override has to call SimulatorSuite::SetUpTestSuite() explicitly before it uses sim_->ca_file(). Teardown then comes from the base, so I can drop the local TearDownTestSuite, the sim_ declaration and its out-of-class definition. I am keeping the CA-file call in this fixture, not moving it into the base, because fixtures like DownloadTest and UrlReaderTest don't set it, and WebRequestTest sets it per test in SetUp.

The main edge case is the folder. The local copy here calls create_directories(folder) and the other copy does not, so the shared helper should probably create the folder. Otherwise whichever test here builds a NamedProcess in a fresh temp folder would fail at copy_file. I also still need to check how NamedProcess and SimulatorSuite resolve in this file: most of the other test files qualify them as testing::, while here they appear unqualified, so the enclosing namespace or a using declaration has to bring them in. Helpers in this fixture such as address() still refer to sim_, which will now come from the base.

The same change applies to the other fixtures that use the simulator: SiteSimTest, DownloadTest, FeedbackFlow, WebRequestTest, UrlReaderTest and MagnetFetch. The old header include goes too. No new test is needed. The existing magnet window and download tooltip tests should pass unchanged, which confirms that the simulator starts once per suite, that the CA file is still set, and that named processes still show up by name in /proc.